The device-context wrapper has no way to draw an icon, so code that holds an HICON, such as one loaded from the program's icon resources, cannot paint it onto a DC through the CDC class. It needs MFC-style DrawIcon, taking either x/y coordinates or a POINT, so dialog painting code can draw icons the same way it draws rectangles and edges.

CDC today wraps FrameRect, DrawEdge, DrawFocusRect, Ellipse and Rectangle as one-line forwards to the free functions on m_hDC, but it has nothing for icons. The icon support arriving alongside probably supplies a free ::DrawIcon(HDC, int, int, HICON) next to LoadIconA, DestroyIcon and UniqueIcon. HICON now lives in the 2D layer's icon.h rather than among the window handles, so I should confirm this header sees icon.h through its includes. I'll add two overloads, matching MFC's CDC::DrawIcon: one with x and y, and one with a POINT that passes point.x and point.y. Both return the BOOL from ::DrawIcon.

I keep them as thin forwards, like their neighbours, so validation stays in one place. A null or destroyed icon should be refused by the table lookup and come back as FALSE; an icon handle passed to DeleteObject is still live, because DeleteObject refuses icons. Tests should check that both overloads draw at the same spot and that a stale handle gives FALSE.